When TROVENA_SCRIPT names a script that cannot be played (a missing file, a folder, or a line that is no command), the program still starts and then just sits there. Nothing drives it and nothing ends it. It should instead print one line on stderr saying why, and end at once with a non-clean exit, so that scripted and headless runs fail fast rather than hang.

Today StartPresenter calls RunScriptFile when TROVENA_SCRIPT is set, ignores what it returns, and always returns "sdl" or "headless". A script that cannot be played therefore leaves the program running with no input and no way to end. RunScriptFile also reads through an ifstream, and a folder opens as a file does. It only fails at its first read, so the message never gives the real cause. I will read the file with fopen and fread, check ferror, and report strerror of the errno, mapped to a Win32 error. When a line cannot be read, it keeps reporting path:line. StartPresenter then stops the presenter it just started and returns null, and main ends with code 2.

The header comments need to say this. RunScriptFile returns FALSE with one line on stderr. StartPresenter may return null with the presenter stopped again, and the caller should end. A relative script path, and relative screenshot files in the script, resolve from the current folder. A program test should cover a missing file, a folder and a bad line. For each it should pin exit code 2 within a time limit and the exact stderr text.